Today the shared list only learns about edits made on this device by comparing a whole new list against the old one. That lumps together what the user actually did (counting a phrase, resetting it, setting a target, adding, removing, undoing) with wholesale replacements such as an import or another program rewriting the phrase file. What each edit was gets lost along the way, and adding or removing a phrase depends on a list comparison working out what happened. The shared list should take each user action as what it is. Whole-list replacements should stay a separate path.

Right now `change()` takes the whole `after` list, a `reset` vector and a `targets` vector that uses the `kTargetKept` sentinel. It hands `after` and `reset` to `m_counts->apply` to diff the old rows against the new ones. It then checks whether every name kept its place, and only in that case refreshes the changed counts row by row. So a single count-up walks the whole list. An add or a remove has to be inferred from the diff. Undoing a removal cannot put the phrase back at its old row with its old count and target. And a re-added phrase could inherit an earlier phrase's target.

I'll split this into two entry points. `apply(const PhraseOperation &)` covers user actions. The four counting kinds (CountUp, CountDown, Reset, UndoReset) touch only `op.row`, and when `m_news` is clear they update just that row without a refresh, because counting never hides a phrase. SetTarget sets the target only when it differs. Add appends a phrase with count 0 and target 0. UndoRemove inserts at `qMin(op.row, size)` with the old count and target. Remove takes the key out.

`replaceList()` keeps the diff path for imports and outside edits, with an optional targets vector, so the sentinel goes away. A private `add()` makes sure a new phrase gets exactly the target it is given. `targetOf(row)` lets callers read a single target. Callers such as the phrase store and the tools must move off `change()`, probably so that the counter's operation signal feeds the store. Tests should check that counting leaves the other rows untouched, that UndoRemove restores the phrase at the clamped position with its count and target, and that a phrase added anew has no target carried over.